The first-generation Ostrelvanheim product has no editor of its own. Its descriptor sets the editor to null, and its panel art is placed using the second generation's tables. The product should get its own editor: its own Process button over the second generation's images. Its skin tests should also check that each of its controls, front and back page, is exactly one image in size, the same check the second generation already has.

Right now the first generation's product sets `.editor = nullptr`. The layout header says both generations share the second generation's editor tables. Its `ostrelvanheim` namespace aliases `ostrelvanheim2::editor` and reads every rectangle from `kFront`/`kBack`. The first generation gets its own editor traits in `products/ostrelvanheim/editor_layout.h`, and the descriptor will point at them. The layout helpers then need to be read per generation rather than through an alias. The second generation's tests must also move to `kEditorTraits.front`/`.back`, so both products are reached the same way.

In this skin test I include the new header. I add a test that runs `expectControlsFillOneImage` on the first generation's `kEditorTraits.front` and `.back`. That checks its own Process button, and the borrowed images under this product's tables, all fit one image. The existing plain-area checks, for the delay readouts and the program name, stay as they are.